The start-up catalogue reader loses characters after a lone high surrogate. In a translation such as "\ud800\u0041", the lone half correctly becomes U+FFFD, but the "A" after it disappears. In "\ud800\ud83d\ude00", the emoji after it is lost too. The reader should produce U+FFFD followed by whatever the next escape encodes, so translated text keeps every character that follows.

When CatalogueReader decodes a \u escape in the high-surrogate range D800–DBFF, it looks ahead. If the next two characters are "\u", it advances pos_ past them and reads four hex digits into low. If low is not in DC00–DFFF, it sets code to 0xFFFD, but pos_ has already moved past that second escape. Whatever that escape encoded is silently dropped. An ordinary letter vanishes. A second high surrogate that begins a valid pair is consumed, so its partner then decodes as a lone low surrogate. The fix is to remember pos_ before the lookahead and, in the lone-surrogate branch, put it back. The main loop then decodes the following escape on its own, with the same pairing rules. Decoding the second escape inline would duplicate that logic, so I rewind instead. A malformed hex sequence in the lookahead still fails parsing as before.

The tests should pin down five cases. A lone high surrogate followed by a plain \u0041 should give U+FFFD then A. Followed by a valid pair, it should give U+FFFD then the emoji. Two lone highs in a row should each become U+FFFD. A lone high followed by a non-\u escape such as \n should give U+FFFD then a newline. A lone low surrogate followed by \u0041 should give U+FFFD then A. The last two probably already pass, but they guard the neighbouring paths.